The screenshot test suites' name-generator lambdas use a parameter called `info`, which probably clashes with or shadows another `info` in scope and draws a compiler or lint warning. The test file should build cleanly without that warning, and the generated test names must stay the same.

Both `INSTANTIATE_TEST_SUITE_P` calls, one for `LevelScreensShotTest` over `kCases` and one for `OverLevelShotTest` over `OverLevelCases()`, pass a lambda that takes a `testing::TestParamInfo<...>` named `info` and returns `std::string(info.param.name)`. The name `info` probably collides with something visible at that point, perhaps a logging helper or a namespace-level symbol, so a shadowing check flags it. I still need to confirm the exact source. I will rename the parameter to `param`. Renaming is simpler than changing the enclosing names or turning off the check for this file. The generated names still come from `.param.name`, so every test keeps its identifier.

The `OverLevel` lambda has a longer type, and with the new name it probably no longer fits the line limit. I will therefore split its body over several lines to match the formatter. The `Screens` lambda stays on one line. No behaviour changes, so I need no new test. The check is that the build is warning-free and the instantiated test names are unchanged. Any other `INSTANTIATE_TEST_SUITE_P` lambdas in the project that use `info` are worth a look too.